The fault-matrix leak check fails spuriously when the baseline footprint happens to include a passing descriptor, such as one held by a worker that just ended or by the sanitizer runtime. Fewer descriptors after recovery is not a leak. Only growth should fail the check.

After reprogramming the good payload, the fixture compares a settled footprint against `baseline_`. It requires `hidHandles` and `descriptors` to match exactly, but it only requires `threads` to be at most the baseline. The exact match on descriptors is too strict. The baseline snapshot can catch a descriptor that was only passing through, for example from a worker that has just finished or from the sanitizer runtime. Then `after.descriptors` comes out lower and the test reports a fault that isn't there.

I'll relax the descriptor check to `EXPECT_LE`, the same as threads. A leak shows up as growth, so an upper bound still catches what matters. I'll also rewrite the comment so it explains why both counts are bounded from above only. `hidHandles` stays an exact match, because the baseline shouldn't carry transient HID handles. A test should pass when the descriptor count drops and still fail when it grows by even one.